Batch list output names and messages need fixing. Today a name such as "Jindřich „Jindra“ Tupá" yields a file name full of stray marks. The names should keep only letters, digits and a few safe marks, with one "-" between words and quotes and punctuation dropped. A short row should still be named after its deceased. List errors and row errors should read in Czech for the user, and the header comment should say so.

Right now NameOutputs runs the name column through RemoveDiacritics and then FileNameSafe. Per the header comment, FileNameSafe only turns characters a file name cannot hold into "-". Typographic quotes, apostrophes and brackets are kept as they are, spaces are not collapsed, and a name like "../../etc/passwd" keeps its leading junk. I plan to write a local FileNameOfName that builds the name character by character instead of patching FileNameSafe, since FileNameSafe's behaviour may be relied on elsewhere. It keeps letters, digits, "." and "_". Each run of blanks, "-" or forbidden characters becomes a single "-", never as the first character of the name. Everything else is dropped, so "O’Brien" becomes "OBrien". Dots and dashes are trimmed from both ends. Trimming the trailing dot matters for "ml." before the extension, and trimming the leading dot stops a hidden file or "..".

The row messages in ValueProblem and the Fail texts become Czech. The CSV failure is rewritten as a fixed Czech reason in place of ReadCsvTable's what(), which carries no file name. The wrong-field-count message changes too, so the test should look for "(2)" rather than English text. The test should also check that a short row keeps its fields for OutputName ("Jiri-Dlouhy"). A table-driven test should pin down the quote, slash, guillemet and path cases.